The mouse button mapping control and the mouse key list control get their item lists filled and relabelled from device-side code, which is probably not the UI thread. Adding items, clearing them, renaming them, and (in the key list) changing a key's description each repaint the control straight away from whatever thread made the call. That is unreliable and can race with the UI thread's own hover and selection handling. These mutators should be callable from a worker thread and still get the control repainted correctly over its current area.

Today `MouseCtrl` guards `m_items` with `m_itemLock`, which suggests the item mutators already expect callers from more than one thread. After unlocking, `AddItem`, `DeleteAllItems` and `SetItemText` call `UpdateControl(TRUE)` directly. `MouseKeyCtrl` does the same, and also in `SetItemKeyDesc`. So a repaint can start on a worker thread. Meanwhile `m_hovered` and `m_selected` are plain ints. They are reset under the lock in `DeleteAllItems` but read and written without it in the mouse handlers on the UI thread.

I plan to give each control a `WorkerRepaint` member. It is built from the control's rect, and the item mutators call `m_repaint.Request(*this, m_manager)` instead of `UpdateControl`. The helper probably routes the repaint through the manager rather than painting from the calling thread; I still need to check exactly how it does that. I am not putting the whole handler under `m_itemLock`, because that would mean holding the lock during `SendMessageW` and repaint. Instead `m_hovered` and `m_selected` become `std::atomic<int>`, so cross-thread reads are well defined. Copy-assigning one atomic to another does not compile, so `m_selected = m_hovered` in the button handlers has to read `m_hovered.load()`. The button-down and button-up handlers run on the UI thread, so they keep calling `UpdateControl(TRUE)`.

The repaint helper keeps its own copy of the rect, so it goes stale when the control moves or resizes. Each control therefore overrides `SetControlRect`, calls `MPanel::SetControlRect`, then `m_repaint.SetRect`. Both classes need the same treatment, plus the header declarations and the `<atomic>` include. A test should call the item mutators from a non-UI thread and check that the control repaints over its current rect even after a resize. It should also check that clicking still sets the selection from the hovered item.